Logging a page view currently opens its own database connection and writes the log row in the middle of the request, so every logged request waits on that write. The row should instead be written after the request, with the values (record ID, query string, date and the rest) taken when the view was logged. Inside a request transaction, the row should stay tied to that transaction: committed with it, gone on rollback, and a log table that cannot be opened should fail the transaction.

Today `dbLog` opens its own connection, opens a recordset on `qvAuthLog`, calls `AddNew`, and sets the table name, record ID, action, page name and query string. It then hands the recordset to `FinishRow`, which sets the form text, elapsed time, user, IP and `Now()` before `UpdateBatch`. A failure inside `FinishRow` drops the row. A failure before it, such as a missing `qvAuthLog`, reaches the caller, which is what the existing test checks after `DROP TABLE`. All of this runs inline with the request. I plan to turn the row into a plain list of field/value pairs, filled from the request and page state at call time, including `dbDate`. Whatever writes it later then cannot see values that changed after the call. Outside a transaction the row goes to a queue that is flushed behind the request. Inside a request transaction I keep it synchronous so it shares the transaction's fate. I still need to check that `OpenOwnConnection` really returns the transaction's connection there.

The tests should show that the stored values are the ones at call time, even after this thread changes the query string and page ID. The stored date must be no later than about a second after the call. The test's `Rows` helper has to flush the queue before it reads. A rolled-back transaction must leave no row, a committed one exactly one, and a dropped log table must throw `DatabaseError` inside a transaction. Outside a transaction the caller probably no longer sees that failure, so the old `DROP TABLE` assertion goes. A separate process-level check should confirm that queued rows still reach the database when the server is stopped by a signal.